When the installed editor starts with a file named on the command line, a relative name such as "old.txt", "ala\uusi.txt" or "../alku/old.txt" is taken relative to the data folder. That folder has become current by the time the window opens the file. It should be taken relative to the folder the user started in. Today a same-named file in the data folder can be opened in place of the user's file, and saving then overwrites it. Absolute paths and drive paths must keep working as they do now. A file that is missing, or a starting folder that has gone away, should give an empty window.

Right now Main hands the raw commandLine straight to the lblTd caption, and the window opens the file from that caption later. By then start-up has set the data folder as the current one, since the Editor test expects the current path to be the data folder. A bare or "./" or ".." name therefore resolves against the wrong folder. Reading the wrong file is bad enough. Saving is worse, because cmdTallenna writes over the decoy in the data folder.

The fix is to capture the path before anything moves the current folder. I'll make it absolute against the starting folder at the very top of Main, using the files layer's AbsolutePath, then use that result in place of commandLine for the caption. Making the window or the save code aware of the original folder would spread the concern around. Resolving once at the entry point keeps a single truth.

Some inputs should pass through untouched: empty strings, anything starting with "/" or "\", and drive-letter forms like "c:\x.txt" or even "C:x.txt". Mixed separators and doubled slashes have to be normalised. A ".." can climb out of the current folder only until a real name has appeared. After "ala/", the ".." belongs to the host, because "ala" may be a link. If the current folder has been deleted, current_path fails. AbsolutePath raises a VbError there, and Main catches it and leaves the path empty, so the window opens empty just as it does for a missing file. The result should be in the host's own form (as current_path reports it, since the temp folder may sit behind a link) and converted through FromHost so ANSI names survive.

The Editor test starts from an "alku" folder and plants "houkutus" decoys in the data folder. It covers bare, "./", subfolder with backslash, "../alku", absolute, drive-letter and missing cases. For each case it checks that the data folder became current and that mPolku matches. It checks that the text came from the right file. Where there is a file, it checks that saving writes "tallennettu\r\n" there while the decoys stay unchanged.